The fake OCR engine used by our tests is more forgiving than the real Windows engine, so bitmap bugs get through. The fake hands out a tightly packed buffer that starts at byte 0. It reports an alpha mode of 0, and it accepts any pixel bytes. The real engine lays rows out with an offset and a wider stride. Its bitmaps are premultiplied, and it refuses images that are transparent or not premultiplied. The fake should enforce the same rules and say in its log why it refused an image. Test scripts also need a way to make reading the result fail with a chosen error code.

Right now `TSoftwareBitmap` holds exactly w*h*4 bytes filled with 0xCD, and `get_BitmapAlphaMode` answers 0. `LockBuffer` returns an object that offers only `IMemoryBuffer` and `IClosable`, so the caller's fill callback gets a raw byte pointer and a capacity and writes rows back to back from the start. `RecognizeAsync` checks only the dimensions against `Max`, logs "recognize", and dumps the whole byte vector. Any layout the caller picks passes, and so does any alpha. The unit tests even expect a fourth byte of 0.

I give the fake bitmap a layout with a start offset of 128 and a stride equal to the row rounded up to 64 bytes plus another 64. The buffer now really implements `IBitmapBuffer`. `GetPlaneCount` returns 1, and `GetPlaneDescription` returns start, width, height and stride for plane 0. Any other index gets E_INVALIDARG, and both calls return RO_E_CLOSED once the buffer is closed. `LockBuffer` returns `IBitmapBuffer` directly, and `IUnknown`/`IInspectable` map to that interface. Alpha mode becomes premultiplied. The lock objects carry the layout, so `TLock`, `TBitmapBuffer` and `TBufferReference` all take it in their constructors.

The fill value matters. If I kept 0xCD, every unwritten pixel would have alpha 0xCD and colours no higher, which counts as valid premultiplied data. Then a caller that ignores the stride would still pass. Zero-filling makes every pixel the caller misses transparent black, and the new `Readable` check refuses any pixel with alpha 0 or a colour above its alpha. So a caller that writes densely from byte 0 leaves later rows, and the tail of each row, unwritten and gets refused. A caller that writes alpha 0, as the current unit test expects, is refused too.

The order of checks in `RecognizeAsync` matters. The open-lock check comes first, then the size check against `Max`, then readability. Each refusal logs "refused WxH:" followed by the reason before returning E_INVALIDARG, so a test can tell the two refusals apart. The dump now writes only the plane's rows without gaps, width*4 bytes each, and the header comment has to say so. `Pixels()` replaces `Bytes()` for both the check and the dump. The new `readfail` key is parsed as a hex HRESULT. `GetResults` returns that code only after it has confirmed the operation completed, so a cancelled or failed status still gives E_ILLEGAL_METHOD_CALL.

Other code has to change along with this. The production bitmap wrapper must lock `IBitmapBuffer` and ask for plane 0's description. It then passes a plane (bytes, capacity, start, width, height, stride) to the fill, and the filler must honour start and stride and write opaque alpha. `IID_IBitmapBuffer` has to come from the shared IID definitions that the fake probably uses as well. The in-process test bitmap should also pad its rows and start after a header, so the unit tests catch the same mistakes without the DLL.

Tests should show that a region recognised through the fake dumps exactly the expected opaque pixels. They should show that an oversized bitmap is logged as too large and that a bitmap with missed pixels is logged as transparent. Finally, `readfail` should end the recognition as an error that carries the scripted code instead of delivering a result.